Window placement stores the wrong position when the window manager shows a window in one place and then moves it by a small amount before the user first presses on it. i3 floats the window 2 right and 18 down only after the first picture. fluxbox first frames it below a title bar and then removes the bar. In both cases the first small offset gets fixed as the map offset, and a press without motion then stores a shifted place. The offset should be the last one the window manager gives before the first press. A far move by another program should still be stored as a real place.

Today takeMapOffset computes placed_ minus asked_.pixels. It ignores any offset whose x or y reaches the window's own side, because such a place is one on the way, like KWin showing the window at the screen's corner. The first offset smaller than the side is taken as mapOffset_, and learningMapOffset_ is cleared right away. That is the bug. With i3 the first small offset is zero and the later 2/18 shift is never learned. With fluxbox the 18-down title-bar offset is learned and then the bar goes away. Either way, a press without motion stores a place shifted by the wrong offset. The fix is to keep overwriting mapOffset_ with every offset smaller than the side, and to stop clearing learningMapOffset_ there. Learning then goes on until the first press, which probably already ends it in startDrag; I need to check that. The side bound stays, so a far move still counts as a move of another kind and not as decoration. The comment above takeMapOffset has to explain the i3 and fluxbox cases too.

The tests drive a Fixture through placeAtStart, learnMapOffset, a changed shown place, follow, startDrag and drop. They pin three rows. In "offset late" and "offset gone" a press with no motion stores the asked place, 3000,4500 in twips (200,300 times 15). In "moved far" the window is moved to 400,500 and that far place is stored as 6000,7500.